Callers format dates and times by passing cryptic Delphi-style pattern strings such as "c", "ddddd" or "tt" to a generic formatter. This is hard to read and easy to get wrong. Each call should say plainly which representation it wants, such as a short date or long time, with output unchanged.

In UpdateClock the status bar text is built from FormatDateTime("c", value, Format()), then converted with FromWin1252. The thelemic date code does the same thing with "ddddd", "dddddd", "t" and "tt". The single-letter codes are a pattern language that a reader has to decode, and a typo in one would still compile and quietly give the wrong text. I'd rather have one named function per fixed representation. Here that means DateTimeText for the combined "c" form, and the header include moves to the date-text one.

Keeping the generic formatter and adding named constants for the patterns would still leave a string-parsing path that nothing else needs. The new functions must give exactly what the old patterns gave under the same FormatSettings, including any Win1252 bytes that FromWin1252 then converts. A test should pin each named function against the old pattern's output for a fixed DateTime and settings. Any other callers of the old header probably need to move over too.